When text is pasted into the console, the console has no way to hand it over as one piece. A paste whose bytes happen to resemble a mouse event would be misread. Pasted text should come through as a separate kind of console event that carries its text. It must never count as a mouse event, a typed character or a command key.

Today ParseEvent looks at a backend code and sorts it into one of two cases. If it carries the two 255 marker bytes, it is a mouse event. Otherwise it is a key or an extended key. KeyCode packs the first two bytes of the key into a code. Now that the decoder turns bracketed pastes into a single event, a paste needs its own EventKind::Paste. The text goes in key, taken after a marker prefix that the backend supplies, which is why the backend header gets included. KeyCode returns 0 for a paste, so the text is never treated as a command.

Mouse selection filtering has to let pastes through, and IsMouse must be false for them. The tricky case is pasted bytes that look like the mouse marker, such as "\xFF\xFF". Those must still parse as a paste. The test should pin down the kind, the text, IsMouse, TypedCharacter and KeyCode for a plain paste, and the kind and text for that lookalike paste.